When a backup overwrites a copy that is already on the backup drive, the earlier copy is lost for good. A backup folder that asks for versions should keep each replaced copy before the update writes over it. This applies both to whole-entry backups and to folder updates that copy only the changed files.

Right now EntryBackup::CopyChangedFiles gathers pairs of source file and target in the copy for a folder update and writes them straight over what is there. Backup, for an entry whose previous kind is 2, copies over the existing copy the same way. Nothing that gets replaced survives. I want one object per backup that knows the backup folder, the copy path and the backup date, so that the old copies can be moved into a versions area first. Backup and BackupFolder both build one. BackupFolder stops ignoring its date parameter, because the date is needed to name the versions.

CopyChangedFiles takes this object by reference and keeps the whole list of pairs in one call before any copying starts. The file header needs a forward declaration of the class and a matching signature.

On failure the rule is to not replace a copy that cannot be kept. In a whole-entry backup that means returning early. In a folder update, a failed keep only sets bAllFolders to false, so the whole entry is not abandoned.

Tests should check these cases:
- A replaced file appears as a version.
- A failed keep leaves the old copy untouched.
- The signature change compiles at every caller.